The page-view benchmark builds its whole-work layout inline: an A4 page setup, a sheet taken from the concept system definition, and one sheet assignment over every measured bar. Another benchmark probably needs the same layout, and a second hand-written copy could drift from this one, so the two would time different things. The wanted outcome is one shared way to add that layout to a work, with the page-view benchmark using it and measuring exactly what it measures now.

Today the TPageViewBench constructor does everything itself. It creates a TLayout with an ItemPageSetup item (842 by 595, all margins 57, first page 1) and an ItemSheetUse item holding a copy of work.ConceptSystemDef with Id 1. It appends the layout to work.LayoutList and keeps its index in layout. It then runs AssignLayoutSheet with bars 1 to Bars, density 120 and placement 4, after setting Cursor.aktzeile to 0. Finally it collects the indices of the ItemSystemLine items and picks the middle one. Only that last choice belongs to this benchmark. The rest is plain setup, so I am moving it into a helper in a small bench-side header. The helper takes the work and the bar count, returns the layout index, and fills the caller's vector of system-line indices.

The helper has to keep every detail: the same page numbers, sheet Id, density and placement, and the reset of Cursor.aktzeile before the assignment. If it does not, the results are no longer comparable with earlier runs. The caller still indexes lines[lines.size() / 2], so the helper must produce at least one system line for any Bars the benchmark uses. The constructor now looks up the layout again through work.LayoutList[layout] rather than keeping the reference returned by Add. A check should confirm that the helper's layout gives the same system lines, and so the same item and bar, as the inline version did.